The doc comment on SendTradeLogin still says each call runs "under a new generation", but the generation is now passed in by the caller. A separate stray comment explains where it comes from. The comment should describe the current contract in one place, so callers aren't misled.

Right now the block comment above TradeLoginDone and SendTradeLogin says the TradeLoginRequest goes out "under a new generation". That reads as if SendTradeLogin makes up its own generation. In fact the signature takes a `uint64_t generation` argument, and a one-line comment placed after the `using` declaration says it comes from TakeTradeLoginTurn or StoreTradePassword. So the main description is wrong, and the correct fact sits apart from it, wedged between the alias and the function.

I'll reword the main paragraph to say the request carries the stored password under `generation`, which is taken together with it by TakeTradeLoginTurn or StoreTradePassword. I'll also drop the separate line so there is only one description. The rest of the contract stays as written: `done` runs exactly once, false comes back for a late answer after a logout or newer login, and `logHead` starts the WARNING line. This only changes the comment, so behavior doesn't change and no test is needed.